Error replies are read with a different JSON reader from the rest of the client's network code. Duplicate member names are handled differently from the records: the reader here may not pick the later member. Error message text should be read under the same strict rules as every other response, with a repeated member resolved the same way.

Today textMember parses the body through JsonReading into a simdjson DOM root. It takes the object and looks the key up with at_key, returning the string converted by JsonReading::toQString. The DOM lookup picks one occurrence of the key, and which one is not clearly the one the record decoding uses. It also follows whatever parse rules JsonReading sets rather than the shared strict ones. Other network code, such as the log redaction, is moving to kit::net::StrictJson, so I'll open the body with that and walk the on-demand object myself.

I can't use find_field here, because it stops at the first match. Instead I iterate every field, compare the unescaped key to the wanted name, and keep the latest string. A later non-string value with the same name clears the result. A key that fails to unescape makes the whole body unreadable and returns nothing. A non-object root or a failed open returns nullopt, as before. Tests should cover duplicate names, where the later string wins and a later non-string gives none, plus bodies that are not JSON. Whether JsonReading still has other users needs a look.